The Config menu sets how coordinates and angles are written. The decoded-data server's MSG lines on the network ignore that choice and write the track their own way. They should follow the same setting as the tables, the map and the other windows, so all output stays consistent.

NetworkFeature today is built from the intake, decoder, aircraft table, logs, timer, decoder link, switches and info sink. Nothing about text formatting reaches it. It builds NetworkLinks, which builds DecodedServer, and that server writes the MSG lines with no view of the user's setting. ProgramCore is gaining a shared TextOptions that the Config menu sets. The cleanest route is to pass a const reference to it down the chain: NetworkFeature into NetworkLinks, then into DecodedServer, which stores it as texts_. I prefer this to a global or a copy because the reference always shows the current setting, and the map, watch list, filter follow and GPS texts get the same reference.

Here I only add the parameter before the InfoSink, a comment for it, plus the include for text_helpers.h. Whoever constructs NetworkFeature probably needs a look so it passes core.textOptions. A test should check that a changed TextOptions changes the track written in the next MSG line.